The inutilization record the monitor keeps (an inutNFe together with SEFAZ's retInutNFe) has the root element ProcInutNFe, with a capital P, in the official procInutNFe_v4.00.xsd schema. Today the CLI validator only knows the root as procInutNFe. A real, schema-correct file is therefore not picked up as an inutilization record, and it is not validated against its schema. Validation should accept ProcInutNFe, still accept the lowercase spelling, and use the same schema for both. The "ler" command's description and its test should use the real root name.

In Validar, the root element name (raiz) decides which info element to look for and which default schema to load. For inutilizations there are two cases. A bare inutNFe maps to infInut and inutNFe_v4.00.xsd. The stored record is matched only by the string "procInutNFe", which maps to infInut and procInutNFe_v4.00.xsd. The comparison is exact, so a document whose root is ProcInutNFe, the name that schema actually declares, drops past this branch. That is the bug.

I'll widen that branch to accept both spellings rather than replace the lowercase one. Files written under the lowercase name may already exist, and rejecting them now would be a needless break. Both spellings go to the same schema. I'll add a short comment saying that schema's root is ProcInutNFe, so nobody later "fixes" the capitalisation back. The schema file name itself stays lowercase. The "ler" path apparently just echoes the root name as its first output line, followed by "path: value" fields, so it needs no logic change. Its header comment should say ProcInutNFe so it matches the real files. I should still check whether anything else in the project writes or compares the lowercase name, because a writer would also need to emit the correct root.

For the test, the inutilization fixture in LerEventosInutilizacoesERespostas should use ProcInutNFe for both the opening and closing tags. The expected output's first line should then be "ProcInutNFe", while the inutNFe/infInut/nNFIni and retInutNFe/infInut/cStat fields stay the same. That locks in that the case-sensitive root survives reading. A validation test for both spellings would be worth adding too.